A collection run does not keep to files of its own. It reuses whatever already sits at the working directory's name in the destination, such as a stale directory or a link to somewhere else. It then writes task output there and removes that place at the end. A leftover half-written bundle gets reused too. Processes that tasks leave running can keep writing while the directory is being packed. Success is reported without checking that the bundle exists. A run should work only in a directory and bundle file it has newly made. It should end what its tasks started before packing, and report success only when the bundle is in place.

Today `setup_working_dir_` derives the directory name from `out_file` up to ".tar.gz" and runs `mkdir -p`. An existing directory, or a link to one, is accepted silently, and the tasks then write into it. `teardown_` runs `rm -rf` on `current_working_dir_()`, which probably ends in a slash, since task files are joined to it with no separator. With a trailing slash, rm would follow a link and clear what it points to. `bundle_trovek_` opens the ".partial" file with `O_TRUNC | O_NOFOLLOW`. That refuses a link but truncates and reuses any other file left there. `collect_trovek` returns `result` after teardown without checking that the bundle is actually there.

For the directory, I switch to a plain `mkdir`. Whatever already exists under that name now ends the run instead of being taken over. I still need to confirm that `rvk_cmd_list_run` exits on a failing command. For the name, I use `rvk_out_stem`, which the spec code now shares with `out_file_valid`, so both agree on the stem. For teardown, I pass `dest_dir + "/" + working_dir_name` with no trailing slash, so a link that appears there by then is removed itself, not followed. I'd rather not compare inode numbers before removing. The plain-name rm already gives the behaviour I want, and it keeps teardown a single command.

For the partial bundle, I unlink any stale file first. Then I open with `O_EXCL | O_NOFOLLOW`. A name that reappears between the unlink and the open, whether a link or a FIFO, makes the open fail rather than being written through or blocking. Termination is now handled by a signal thread, which removes the registered partial file. So I register the path with `rvk_partial_set` before the open. I clear it in the `fail` lambda and again after a successful `rename`. Otherwise a signal arriving after the rename would unlink a name that no longer exists, or worse, one that has been reused. After copying the log and before bundling, I call `rvk_descendants_kill(true)`. Orphaned children of timed-out commands, including ones that started their own session, could otherwise keep writing into the directory being packed. The signal thread passes false, and I should check that true means waiting for them to be gone. The subreaper setting in `rvk_signal_init` is what makes such orphans reachable at all.

Finally, after teardown I `lstat` the final tarball and require a regular file. If it is missing, I print the same "Failed to make trovek bundle" message and exit(1), so success is only ever reported for a bundle that is really in place. The task-side changes go with this: output files are opened with `O_EXCL | O_NOFOLLOW`, and a failed gz write now fails the task. I need to include `sys/stat.h` and the header that declares the partial and stem helpers.

Tests should cover the following cases:
- A pre-existing directory at the stem: the run fails and the directory is left untouched.
- A link planted at the stem: the run fails and the link's target is left untouched.
- A stale `.partial` file: it is replaced by a fresh file, not reused.
- A partial name that is a link or a FIFO at open time: the open is refused.
- A SIGTERM during bundling: no `.partial` is left behind.
- A task that forks a daemonising child: no descendant is alive once bundling starts.
- The working directory swapped for a link before teardown: only the link is removed.
- The bundle removed before the final check: the exit status is non-zero.